The formatting across the sources is uneven. Some function signatures, such as the TButtonFormControlObj constructor and ThtmlForm::Create, wrap onto two lines even though they fit within the project's line width. The layout should match the configured formatter's output everywhere, so that formatting runs produce no noise and reviews stay clean.

Right now TButtonFormControlObj's constructor and ThtmlForm::Create split their parameter lists across two lines, with continuation indentation. That looks like an older, narrower column limit. Under the current formatter settings both fit on a single line, so each formatting pass would rewrite them. The header declaring ThtmlForm::Create, trailing comment alignment in TWidgetInit and TControlParams, and single-line braces in the indent and section-list code have the same kind of drift. I'll reformat those files together so the tree is consistent in one step. Hand-fixing only the lines I happen to touch would leave the drift in place.

This is whitespace only. Signatures, parameter order, default values and bodies all stay the same, and the declaration and definition of Create still match. Nothing behavioural needs a test. The real check is that the build still compiles and that running the formatter again yields no further changes.